The HTTP server gives a watchdog or load balancer no simple way to tell whether the meter lines are still polling. I want a health endpoint at /healthz that anyone can read, even when reads otherwise need a login. It should return short JSON listing each line's seconds since its last cycle, plus the state of the history store and of the forwarder. It should answer 503 once any line has gone quiet for too long, and 200 again after it polls. A line that has never cycled should count as stale from startup.

Today HttpApi::Handle routes login and logout, web assets, the event stream and the device API. Nothing reports whether polling is alive. An outside monitor would have to log in and infer liveness from device data, which is awkward. So I am adding a /healthz path that takes only GET and is handled before the reads-need-login check, plus a Health() method. Health() walks live_.LineAges() and reports each line's age as last_cycle_s, rounded to milliseconds. It marks the service unhealthy once any age is over three intervals plus kHealthAllowanceSeconds. That allowance covers the slowest cycle, so one slow poll does not trip it. The JSON also shows history as "off" or its health name, and the forwarder as "off", "forwarding", "starting" or "held".

The edge case that matters is a line that has never cycled. I assume its age counts from startup, so it turns late and does not look fresh forever. That needs a look in LineAges.

The test should run a rig with reads needing a login and polling not started. It should wait until /healthz answers 503, with no credentials sent. It checks that healthy is false, that the first line's last_cycle_s is beyond the limit, and that history and forwarder both read "off". Then it starts polling and waits for 200, with last_cycle_s back within the limit. It polls with a deadline based on kPatienceMs, not fixed sleeps, because the exact moment of each change varies.